The clouds effect temporarily switches its cloud picture to plain linear minification while it draws, then restores mipmapped sampling. It does this through a private helper in its own source file. The city scene now needs the same temporary switch for its clouds. That ability should be available for any texture, with the same bound-texture behaviour, instead of being locked inside one effect.

Right now Clouds::render uses a file-local setMinification(texture, filter). It reads GL_TEXTURE_BINDING_2D, binds the texture, sets GL_TEXTURE_MIN_FILTER, and rebinds whatever was bound before. It is called with GL_LINEAR before Billboards::render and with GL_LINEAR_MIPMAP_LINEAR after. The city scene is changing to draw its clouds through a drawClouds path, probably wanting the same cheaper sampling. I could copy the helper into that file, but then the save-and-restore logic lives in two places. It belongs on Texture next to setWrap, which already binds textureName. Unlike setWrap, it must put the previous binding back, because callers like Clouds have program textures bound around it. I'm making it const since it only changes GL state, and documenting that it leaves the active unit's binding as it was.

Clouds then calls cloudTexture->setMinification, and the anonymous namespace goes away. The Texture header needs the declaration. A test should check that the binding on the active unit is the same before and after the call, and that GL_TEXTURE_MIN_FILTER ends up at the requested value.